The window can ask for only one value, the editor command, in its own fixed one-line prompt. Other settings, such as a record limit, need the same kind of prompt with their own title and explanatory note. The answer to --help should also appear with its columns lined up.

Today EditorCommandDialog does the whole job itself. It registers its own class, fixes the title to "Editor command", and opens a 520 by 170 window offset from the owner's frame, which it reads with GetWindowRect. I don't want to copy that for every new prompt. Instead I'll move the body into one private TextDialog that takes the title, a note, and a read-only flag. EditorCommandDialog keeps its signature. The header gains two entry points: LineDialog, a general one-line edit with OK and Cancel that returns the text on OK and nothing on Cancel, and ShowTextInColumns, a read-only view with OK alone.

The read-only view has no owner, so the owner may be null, and the code must skip GetWindowRect in that case. Its size has to follow the text. I'll count the longest line and the number of lines, then scale by the metrics of a fixed-pitch font. An empty note leaves no space above the edit box. Tests should check OK against Cancel, and that long help text grows the window.